The Radicale test server used by the CalDAV tests only speaks plain HTTP. Because of that, nothing checks that a client refuses an untrusted certificate. I want the test server to be able to run over HTTPS with a certificate no client trusts, so that this refusal can be tested.

RadicaleServer now takes only a folder. It writes a users file, a rights file and a config that sets hosts to 127.0.0.1 and a free port. It then starts Radicale, retrying a few times, and url() always builds an http:// address. To test that CalDavStore rejects a certificate it cannot trust, I need a real TLS endpoint whose certificate is not in any trust store. A freshly made self-signed certificate does that.

I'll add a tls flag to the constructor that defaults to false, so existing callers keep working, and keep it in a tls_ member. The constructor and url() both read tls_. When tls_ is set, the constructor generates a short-lived certificate and key with openssl inside the folder, using CN 127.0.0.1. If openssl fails, it sets error_ and returns, so the server is not running and error() explains why. The config then gets ssl, certificate and key entries, and url() switches to https://. A new test starts the TLS server and asserts that refresh fails. It also checks that the message starts with "The certificate of 127.0.0.1 cannot be trusted (" and that the recovery suggestion mentions the trust store.